When the ctl tool prints its JSON output with --json=short or --json=pretty, the whole document probably goes to the output stream as a single write. With many adapters, that one write can grow very large. The output should instead leave in bounded pieces, roughly per adapter. Joined together, the pieces must be byte-identical to today's output in both the short and pretty forms, whatever the number of adapters.

The CtlOutput tests drive RunCtl with an SCtlStreams whose Out callback takes a std::string_view and returns a bool. That means output can already go to the sink in several calls. The JSON path, though, probably builds the whole document and hands it to Out once, so memory use and the size of a single write grow with the number of adapters. I want to emit the document an adapter at a time, flushing whenever the buffered text reaches some tens of kilobytes. Streaming through a custom serializer would be the other option, but I'd rather reuse the existing dump so the formatting stays exactly what nlohmann-style dump(indent) produces. The risky parts are the seams between pieces: the opening of the "adapters" array, the commas between elements, the closing brackets, pretty-print indentation, and the trailing newline. An empty array and a single-element array are the edge cases.

The test should cover 0, 1, 3 and 400 adapters, each with indent -1 and 2. For every case, the concatenated output must equal Document(out).dump(indent) plus "\n", and the adapter count must match. For 400 adapters it must also confirm that more than one write happened, so that chunking really takes place.